Several test files each carry their own private copies of the same helpers. There is an "instant" simulator-faults factory that turns off real-time silence, record builders, an image download routine, a fake main-window view, and raw setenv/unsetenv calls. The libusb backend test is one of them. These copies drift apart and make each test longer than it needs to be. I want the tests to draw these building blocks from one shared test-support area. The libusb backend test should set up its fake instrument, its three-record memory image and its ORONT_USB_ID environment handling the same way the other device tests do, and it should still behave as it does today.

In the libusb backend test, FakeInstrument builds its SimulatedInstrument with a private static Instant() that default-constructs SimulatorFaults and sets realTimeSilence to false. The fixture's SetUp builds the fake from a local image: Manual(1, 1000), Manual(2, 2000) and Manual(3, 3000) at location 3, serial 2150042. Manual() is a file-local RawRecord builder. The same file also defines a MillisecondsSince helper. The fixture clears ORONT_USB_ID with unsetenv, and one test switches it with setenv between "04d8:000d" and "1d6b:0002" before clearing it again.

The protocol test has its own Instant() copy as well, and the demo test has its own DownloadImage routine. The shared support headers give the common versions. InstantFaults() replaces every Instant(). ThreeRecordImage() is already used as the protocol test's standard three-record image. SetEnvironment() handles environment variables, and a nullptr value is how I clear one. In this file I include support/InstrumentBuilders.h and support/TestEnvironment.h, swap the names, and delete the local Instant, Manual and MillisecondsSince.

One thing I could do is keep Manual() and move it into a shared record builder. But the fixture only needs "some three-record image", so using the image the protocol tests already rely on is simpler. I still need to check that ThreeRecordImage() holds what the later tests expect here. That means the record count, any channel values or serial number that a read-back test compares, and the memory layout the fake serves over URBs. If it uses different records from Manual's, those assertions have to follow. I also need to confirm that nothing still calls MillisecondsSince before I delete it. If a timing test uses it, I either keep it or find its shared equivalent.

SetEnvironment should be a portable wrapper. On the POSIX path it probably behaves like setenv with overwrite when given a value and like unsetenv when given nullptr. That matters because SetUp clears the variable before every test, and the id test must leave it cleared afterwards so later tests find the default device. The exact overwrite semantics still need a look in TestEnvironment.h.

To check the change I can rely on the existing tests. FindsTheInstrumentByItsIdsAndOpensBothPipes still has to find the device by its default ids, fail on the foreign id and on the device without the vendor interface, and leave both pipes as kNullPipe on failure. CommandWriteAndReplyRead and the download tests should pass unchanged against the shared image. If the record contents differ, I adjust their expected values to match ThreeRecordImage and not the old Manual values.